The benchmark table reports only median wall-clock and median CPU ratios of our pipeline against the decode alone. On a busy, shared machine the medians wander from run to run, and the CPU ratio is easy to misread, because a JPEG's renderings are made on a second thread during its decode. I want a steadier comparison column, and a header that says what each ratio means.

Right now each row prints ours, decode, ours/decode from the medians of oursWall and decodeWall, then median(oursCpu)/median(decodeCpu). The header explains the cpu ratio as "steadier on a busy machine", but that undersells a subtlety: process CPU time counts all threads, and for a JPEG the renderings run on a second thread while it decodes, so CPU can rise even when wall time barely moves. Medians still pick up interference from other load. The least disturbed sample of each side is its fastest run, so I add a "best" ratio: the minimum of oursWall over the minimum of decodeWall, via std::min_element. Keeping the median columns lets the two be compared instead of replacing one estimator with another.

The header's column-format string and the row's printf both need one more %7s/%7.3f slot in the same position, between ratio and cpu, so the columns stay aligned with the magick part that follows. The intro text changes to define best and to spell out the all-threads CPU caveat. std::min_element needs <algorithm>; that include still needs a check. The vectors must be non-empty, which the median calls probably already assume. A check of the output should confirm that the header and each row have matching column counts and widths.